When the server sends a download page whose rows the local store cannot take, for example a text longer than the local column allows, the failure surfaces as a database error showing the SQL statement. It may also take down more than that one table. The check on UPDATE_ID looks only at the page's last row, and nothing stops a page from carrying stamps the server never handed out. A bad page should be refused before anything is written, with a message naming the table, the column and the limit. That table's mark should stay where it was, and the other tables, including their uploads, should carry on in the same pass.

Today the download loop in TSyncWorkerDm::SyncDownloadFromServer takes each page from the future. After the try block, it looks for an UPDATE_ID column. It takes the last row's value as the new mark and throws ProtocolError if that value is missing or not above `after`. Because that throw sits outside the try whose catch turns an unreadable page into a failure of this table alone, a protocol complaint probably travels further than it should. Every other row of the page goes to applyPage unchecked. A text too long for its local column is only found by the store on insert or commit. By then the error carries the statement, and a failed commit counts as the store's failure, which ends the pass.

I want the page judged as a whole before applyPage sees it, and judged inside that same try. A refused page then behaves like a page that could not be read. Earlier committed pages keep their mark, uncommitted ones roll back, and the pass moves to the next table with its upload. I am putting the judgement in a small member, checkedMark, that returns the mark the page reaches. The checks themselves belong in a separate SyncPageCheck unit: highestStamp, checkValues and checkStamps, so they can be tested without a store. checkValues needs the local column limits. So SyncDownloadFromServer reads a ColumnContract for LocalTableName().toUpper() from connection() as the download starts, and keeps it in m_localContract. The header gains that member and the declaration.

For stamps, ascending order alone is not enough. A page could name stamps the server's sequence has not yet reached, and the mark would then jump past rows written later. The server's UPDATE_IDs come from the same sequence that hands out id blocks. So asking GetSyncIdRange for an empty block (count 0) gives an end that lies above every stamp issued so far. Asking on every page would add a round trip each time. Instead the answer lives in the pass context as stampCeiling, starting at 0 and only ever raised with qMax. The server is asked again only when a page's highest stamp reaches the ceiling, meaning rows were written since the last answer. That keeps it to about one call per pass in the normal case. The call uses SyncService over the channel's ClientChannel, so the remote header is needed.

On edge cases, I skip the whole check when the pass is cancelled, so a cancel does not trigger one more server call. The mark then stays at `after`, and the loop's existing cancel handling should take over. An empty page must still pass. highestStamp on no rows has to return something that does not wrongly fail checkStamps, and whether it prompts an ask against a ceiling of 0 needs a look. The old checks must live on in checkStamps: the missing UPDATE_ID column, stamps not strictly ascending above `after`, and now also stamps at or above the ceiling. The message should name the table through TableName().

The test should drop and re-add a column as VARCHAR(4) and have the server hold a row with a longer name. It should then require exactly one error that starts with the table name, names LOOKUP_NAME with the value and "at most 4", and contains no INSERT or UPDATE. It should also check that the table's mark is unchanged, the row is absent locally, and a local sample inserted beforehand still reaches the server and gets its UPDATE_ID back.